A headless run can tell a script only that it failed, not why. With --json, a failed capture, log fetch or erase gives just a message and an exit code. A script cannot tell an instrument that never answered from one that timed out, was busy, or was on its picture page with no screen to give. The failure line should also say what kind of failure it was. It should do so reliably for each exchange, not by reading status text meant for people.

A --press of a knob should finish its hold before the next press or the action starts.

Today each headless mode reaches into the remote's parts as the window's menu handlers would. capture calls remote.poll().Timer3_Timer(), checks state().DeviceFound and panel().menuEnabled(Menu::Get1Frame), then calls screenFetch().mnuGet1Frame_Click() and asks lastFetchClean(). getLog and eraseLog work the same way through lastFetchNormal() and lastEraseClosed(). Each mode rebuilds a yes or no from whatever those parts leave behind, so the only thing it can carry out is an error string and an exit code. There is nothing to say what kind of failure happened.

runPresses is weaker still. It decides a key press failed when the status box gets any non-blank text, through a flag that echoStatus sets. That works only while the key handlers write the box for failures alone. A knob is pressed with knobDown, and knobUp is left to a single-shot timer set for kKnobHoldMs. Nothing in the loop runs the event loop, so the release probably lands after the next press or after the action has begun.

The remote is becoming a Session whose exchanges each hand back an Outcome with an ErrorKind. So I'll have the modes ask the session for the exchange and read that outcome: captureScreen, fetchLog, eraseLog, pollOnce with status(), and press. I won't keep poking at the parts. captureScreen already polls first and reports Absent or NotOffered itself. capture then only maps those two kinds to its existing messages, and the fetch result to clean or not. The local result struct can't keep the name Outcome, so it becomes ModeResult and gains a kind. failed() takes that kind as an optional last argument.

For the JSON failure line, failureKind uses the exchange's kind when there is one. Otherwise it falls back to the exit code: usage, not-written, or failed. That covers failures that never touched the instrument, such as a bad device name or an unwritable file. echoStatus loses its flag and only echoes non-blank box text to standard error, because failure now comes from the outcome.

In runPresses, each press waits for its own callback. For a knob that means spinning QCoreApplication::processEvents until the callback says it ended, or until the link is stopping, so a shutdown can't hang the loop. That needs the QCoreApplication include. The poll timer is now remote.pollSchedule() rather than timer3().

One edge needs care. capture, getLog and eraseLog read their outcome right after the call returns, which assumes the callback has already run. That holds only if whenFree runs at once when nothing else holds the link. In a headless run that is probably so, but I should check it. status now takes the session's kept status instead of building one through readInstrumentStatus. A short reply there leaves the last whole reading standing, which is a small change in what gets printed.

Other files follow the move: the include paths go to session/, the net bridge takes a Session, and the headless tests construct a Session. The tests should pin down several things:
- An unanswered capture exits Failed and its JSON line carries the absent kind.
- The picture page gives the not-offered kind.
- A failed log transfer still writes the partial log and then fails with the exchange's kind.
- A usage or write failure gets the fallback kinds.
- A knob press is released before the next press is sent.
- A key whose exchange succeeds doesn't fail the run just because the box was written.